The scripter tests repeat work that other tests already own, or should own. The message test calls CheckScript by hand instead of using the rig's Check helper. It also asserts the formatted text of ValidateMessage. The RunProcess test drives three different interpreter limits: an endless loop, runaway recursion and a 20-million-character string. Which failures count as limits is the interpreter's concern, and the deep and huge cases are heavy to run. I want these tests to cover only what the scripter adds, so the suite stays quick and each rule is pinned in one place.

The rig's Check helper calls CheckScript and asserts that an OK result goes with an empty message. It then returns the message and throws away the result, because the result is a local. MessagesTellTheUserWhatIsWrong needs both the message and the result for each case. So it skips the helper and repeats the same three-line call inline, and in doing so it also loses the helper's consistency check. At the end it checks two ValidateMessage strings, "Script is OK" and the "Errors in Script.\r\n" form. Those are about formatting the dialog text, not about checking a script.

The smallest fix is to make the result outlive the call by moving it from a local inside Check to a member of the rig. Then a test can call rig.Check for the message and read rig.result afterwards. I prefer this to returning a pair or adding an out parameter. Callers that only want the message stay as they are, and the helper's comment can say where the result is kept. One thing to watch: the member is written on every Check, so it always holds the most recent check. Each case in the loop builds a fresh ScripterRig, so that is fine here. The member starts as errSCRIPT_OK, which matches the old local's starting value.

I am dropping the two ValidateMessage assertions from this test. Before I do, I still need to look at whether that formatting is asserted anywhere else. If it is not, it deserves its own small test rather than sitting on the end of the message table. I will not claim it is covered without checking.

In the RunProcess table, "deep" makes Process call itself until the depth limit, with code 28. "huge" builds String(20000000, "a") until string space runs out, with code 14. Both then assert failure.limit along with "loop". What the scripter itself adds is this: it turns an interpreter failure into errSYNTAX_ERR with the code and description, it marks whether the failure was a limit, and it leaves the control usable afterwards. One limit case shows all of that. The loop case, with its step count of 1000000, is enough. Knowing which errors are limits belongs in the interpreter's tests, and I will leave a comment saying so. The two Case lines go from the script, their rows go from the table, and the limit expectation becomes just c.code == "loop". The "fail", "object", "nothing" and "array" cases stay, so the non-limit path is still checked with limit false.

After this, the test should still pin several things. Each bad script gives the expected message and result through Check, and the helper's consistency assertion now runs for every case. Validated() matches whether the result is OK, and the checked text is kept as the script. For RunProcess, only the loop case is flagged as a limit, and a later "normal" call still returns errPROCEDURE_NORMAL. Similar trimming seems to be going on in neighbouring test files, so I will keep the style consistent.